The serial reply-window tests for MifarePlus and TypeB each repeat the same setup and teardown inline: emulator reset, reader address, pseudo-terminal port, and opening the link at 9600 baud. Cleanup is also inconsistent between them. These tests need one shared fixture so that setup and teardown are uniform.

Right now `MifarePlusSerial.ReplyWindowsPerCommand` and `TypeBSerial.MultiBlockWindowFollowsBlockCount` are plain TESTs. Each builds a Holvex, frees the HID link, resets the emulator, takes the HF reader and sets its address, creates an `emu::SerialPort`, and checks `RK_ComInitial(port->portNumber(), 9600)`. Their cleanup differs: the MifarePlus test calls `RK_ComFree` and resets the port, while the TypeB test only calls `RK_ComFree`. When an assertion fails early, neither test reaches its cleanup lines.

I'll add a fixture next to the existing HID-based fixture in the shared header, so the HID and serial setups sit side by side. SetUp does the common work and asserts that the port opened. TearDown calls `RK_ComFree` and then drops the port, so cleanup also runs after a failure. The fixture holds the port in a `unique_ptr`, which needs `<memory>` and the serialport header. Each test file then aliases the fixture under its old suite name with a `using` declaration, so the test names stay unchanged. The tests keep their own reply-piece expectations, which still pin down the window behaviour.